Today the game's scene node keeps its state word, quad item, script object, pending movement, motion player and container room, but it has no bounding sphere. Game code that wants a node to stand for what it encloses, such as the extended bounds of a pair of actors, has nowhere to put a centre and radius. A node should be able to hold a sphere given as an offset in its own space plus a radius, and give it back or drop it. A node starts with no sphere, and a negative radius is refused. The sphere belongs to the running game and must not change the node's stream.

The node's runtime state lives in TeskNodeState: the animator and its path, whether the animator is a child, and the room pointer. Besides these, only the state word and the motion player's path are streamed. Every other field is per-session data. Nothing on the node describes its extent, so a node standing for a pair of actors cannot report the space it covers. I add two fields to TeskNodeState: an RTFVector3D sphereOffset and a float sphereRadius. Both default to zero, and a radius of 0 means "no sphere". That avoids a separate flag and gives a natural cleared state.

I could make the sphere part of the stream and bump kStreamVersion. But the sphere describes actors that are present in the running game, like the room and the pending movement, so persisting it would only bring back stale bounds. I keep kStreamVersion at 2 and leave the stream layout alone. I also update the header comment so the list of unstreamed members names the sphere.

The access goes through three new method slots at this level, after kRefreshNode: kSetSphere, kGetSphere and kClearSphere at 0x238, 0x23c and 0x240. kSlotTableSize then has to grow to kClearSphere + 4, or the table would stop short of the new entries. The calls header gets inline wrappers so callers go through CallMethod like every other method. The method records list the slots with their script signatures, using "in" and "out" for the vector and radius.

For edge cases, SetSphere fails on a null node or null offset. It also fails when the radius is not at least zero. I write that test as !(radius >= 0.0f), so a NaN radius is refused along with negatives. A refused call leaves the previous sphere untouched, because nothing is written before the check. A radius of exactly 0 is accepted and is the same as no sphere. GetSphere needs both out pointers and always succeeds on a valid node, handing back zeros when nothing is set, so callers don't need a separate "has sphere" query. ClearSphere resets both fields to zero.

The test should pin down the whole lifecycle. A fresh node reports a zero offset and zero radius, and the out-parameters must be overwritten, so I prime them with garbage first. After a set, a follow-up set with a negative radius fails, and a get still returns the earlier offset and radius. The streamed bytes equal those of the bare node while a sphere is held. After a clear, the get returns zeros again. Callers that compute pair bounds still need checking to see whether they treat a zero radius as absent.